The child-window view factory takes the concrete window logic classes (frmStatus, frmChat, frmPrivat, frmList). This ties both the Qt views and the fake test platform to the whole logic layer, even though a view only reports widget events. Views should depend only on what they report, so they can be built and tested on their own.

Right now every UiFactory method takes a logic object by reference, and FakeUi mirrors that. It keys its chats and privats maps by const frmChat* and const frmPrivat* so tests can find the fake view that belongs to a given window. Once the factory takes per-window event interfaces instead (StatusViewEvents, ChatViewEvents, PrivatViewEvents, ListViewEvents), FakeUi's overrides must take those same types or they no longer override anything. Its maps then have to be keyed by the events pointer it actually receives. I keep the maps rather than adding a lookup by logic type, because the events reference is all the fake gets.

The factory header no longer forward-declares frmChat and frmPrivat. This header probably still refers to them further down, so it needs its own declarations next to frmMain. I also need to check the rest of the project. Lookups such as chats.find(&someChat) only compile if frmChat publicly derives from ChatViewEvents, and even then the base-class address is what gets stored. A test should pin down that opening a channel or a private window lets the fake view be found by that window. It should also check that status and list are set once their windows are created.